The same null-aware helpers for reading and writing method parameters exist in three places: the client records, the server method handlers, and the server test fixture. Each copy has its own rules for null, text kinds and dates. The client and server should use one protocol-level set of these helpers, so the two sides cannot drift on how a null or a typed value is handled.

Each side currently has its own helpers. The server handler header declares OptionalInt, BoolValue with a default, OptionalDate, OptionalTime and a QVariant-driven SetValue, and handlers call OptionalInt and OptionalDate. The client header declares ReadString, ReadInt, ReadDate and similar functions that turn null into the empty value. It also declares SetOptionalKey, SetOptionalString and SetOptionalDate. The test fixture has a third version: a SetParam that switches on the parameter's type and falls back to SetString, plus Int and Str with their own null checks. I'll move the general reads and writes into a shared protocol header that both sides include. Handlers will call ReadOptionalInt, ReadOptionalDate and ReadOptionalTime. The fixture will use SetValue, ReadInt and TextValue, and those should probably reach it through the handler header. Only RequiredInt (403 when the key is null) and TextValue (either text type) stay server-only, because nothing else needs them.

I still need to check a few things. The shared reads must throw EMethodParamException on a type mismatch, or the server's 403 answer breaks. Every BoolValue caller needs a replacement. The fixture's old fallback to SetString must match SetValue's typed setters and its date handling. Tests should cover these cases: a null parameter reads as nothing or as empty, a wrong-typed value gives 403, SetValue with a null QVariant sends null, and each type round-trips.